Choosing a different compression codec in the project window immediately unpacks every file stored with the other codec, and a large one goes to a scratch file, all on the window's thread. That work should wait for the next save, which should run it on its worker. If a file cannot be read then, the save should fail and report it instead of quietly skipping the file.

Today ChangeCodec sets Codec and then walks Files. For each packed, compressed file whose Zstd flag does not match the new codec, it reads the file through ReadProjectFile into a ContentsBuilder. A KaveloError is swallowed, and that file stays packed. LentProject also calls ChangeCodec again after a save when the codec changed meanwhile. So the window thread can do a large read, and a failure gets hidden. I will make ChangeCodec only set Codec. The loop moves into a new UnpackOtherCodec that compares against the stored Codec and lets KaveloError propagate, so the error names the file. WriteSetupFile will call it just before ProjectPacker. A file it cannot read then stays packed, which every reader still handles.

LentProject's re-run goes away: a codec chosen during a save stays chosen, and the next save repacks. Tests should pin down several things. After ChangeCodec the file is still InSetupFile. UnpackOtherCodec puts a large file on a scratch file. A setup modified since it was read makes UnpackOtherCodec throw and SaveSetup fail, and the file stays packed. The frmGen round trip should expect the file to be still packed with its old codec.